Files extracted from ProDOS volumes come out wrong in two ways. Files inside subdirectories are all written flat under the output prefix, so their folder structure is lost. Files with zero bytes are skipped unless the user asked to keep going. Extraction should rebuild the volume's directory tree under the prefix, and it should write a file of no bytes as an empty file wherever that file system treats an empty file as a real one.

Today planCopy builds the output name as the prefix followed by the host name alone. It also sets evenIfEmpty only when settings.keepGoing is on, the file was opened and it holds no data. That is correct for DOS, where an empty entry is an oddity. ProDOS, though, has directories, and an empty file there is a legitimate file. FileEntry now carries hostFolders, where each folder name ends in '/', so putting it between namePrefix and hostName yields the nested path. For DOS it is empty, so DOS output names stay as they were. The folders themselves are created just before writing, in the exporter's madeFolders. That code skips library pairs, so planCopy only needs to supply the name.

For emptiness I test the entry's own emptyIsAFile flag, still gated on facts.opened, instead of widening keepGoing. That way DOS behaviour does not change. Tests should cover three things: a ProDOS file two folders deep produces prefix/A/B/NAME; a zero-length ProDOS file is written without keepGoing; and a DOS file with no data is still skipped unless keepGoing is set.